The multi-lane MD5 routine runs its sixteen 32-bit lanes as SSE or AVX2 code only, so processors that support AVX-512 leave their wider registers and native rotate instruction unused. We want the routine to use AVX-512 when the processor has it, while still working on machines without it, because MD5 hashing throughput matters here.

Right now process_lanes is built with target_clones for "avx2" and "default". GCC or Clang compiles a copy for each and chooses one when the module loads. Lanes is a vector_size(64) type of sixteen uint32 values. The default copy spreads it over four SSE registers, the AVX2 copy over two. On AVX-512F hardware the whole vector fits in one zmm register, and the compiler can turn the shift-or rotate in QV_MD5_STEP8 into a single rotate instruction. Hand-writing intrinsics would mean a second copy of the round logic, so I'd rather add "avx512f" as the first entry in the clone list and let the resolver choose it. The avx2 and default copies stay as fallbacks. The comment above kLanes needs rewording to describe the three variants and the choice made at load time.

It still needs checking that every compiler and target we build with accepts the avx512f clone. Another check: no caller or other file depends on exactly two clones. A test should compare the lane results with md5_digest on the same inputs, and it only exercises the avx512f path on hardware that has it.